Some parts of this source file don't match the project's formatter layout: several single-line if/else statements and an overlong call that wraps badly. Other files are being brought to the same style. The goal is formatting-only consistency, so the formatter check passes and diffs stay clean, with no change in behaviour.

The character-escaping helper `shown` puts each branch of its if / else-if / else chain on the same line as its condition. That chain maps control characters below 0x20 to the symbols starting at 0x2400 and maps 0x7f to 0x2421. In the `HistoryDialog` constructor, the `addButton` call for `restore_` breaks its arguments in a way the formatter would probably not produce. I'll lay these out the way the current configuration does: each branch body gets its own line with no braces added, and the `restore_` assignment breaks after the equals sign so the call fits within the column limit. The same reflow probably applies elsewhere: the CSV reader's throws, the font and button helpers, and the query-window tests.

I am not hand-picking a style. I want the result to match what the formatter emits, so a later run is a no-op. Nothing semantic should move. The escape mapping, the button captions "恢复此版本" and "恢复", and the twip geometry 8880, 5520, 1800, 375 all stay exactly as they are. No new test is needed. The existing dialog and escaping tests should still pass unchanged, and a formatter dry-run should report no differences for this file.